The launcher check is case-sensitive, so a shortcut pointing at "C:\WINDOWS\system32\RUNDLL32.EXE" or "Cmd.Exe" is not flagged, even though Windows runs them the same. Launcher names should match in any letter case. Callers that already hold an open file should also be able to read its shortcut target.

Right now `startsLauncher` runs `std::string_view::find` on the raw target for each of cmd.exe, shell32.dll, rundll32.exe and shell32.exe. An upper- or mixed-case spelling therefore slips past, and the header comment even describes the check as case-sensitive. Windows treats file names without regard to case, so this is a gap. I'll lowercase the target once with `platform::lowerCase` and search that copy for the names, which are already lowercase. This needs the platform text header. It means one allocation per call, which is cheap next to writing a case-insensitive search by hand. A side effect is that the match stays a substring search: "cmdline.exe" does not contain "cmd.exe", so it stays unflagged.

I'm also splitting `readShortcutFile` so the path overload opens a `platform::ReadOnlyFile` and hands it to a new overload that takes a file the caller already opened. That overload is declared in the header, and the header now includes the platform files header. The comment there needs rewording. The test should be renamed, should flip RUNDLL32.EXE to true, and should add Cmd.Exe, SHELL32.DLL, and cmdline.exe as a negative case.